Opening the search field reads the stored recent-search history, and that gets slower the more searches have built up. The whole comma-joined string is split into a list. Every term is checked for duplicates against everything already listed. Excess terms are only dropped at the end, even when the field's maximum is small. A long history therefore costs time at every start for terms that are thrown away. Loading should stop once the field is full, and each term should cost the same however many are listed. Separately, a recent term containing "&" should show literally in the menu.

Today addRecentItems walks every term it is given. For each one it calls recent_.contains, which is a linear scan, appends the term if it is new, and calls trim() only after the loop. The caller in Window1 first splits Module1::RecentSearches at every "," into a full QStringList. So a history of n terms costs at least the full split, plus quadratic-ish duplicate checks, no matter whether the maximum is 20 or unlimited. The early terms fill the list, and the rest is wasted work.

I want one shared template, append, that works over any range of string-like terms. It returns at once if recent_ is already at maximum_ (a negative maximum means no limit). It builds a QSet of QStringView over the current entries, then skips empty or already-listed terms. It appends an owned copy and stops as soon as the list reaches the maximum. That makes trim() unnecessary on this path. The set holds views into the list's own QString copies. Their character data stays put while the list grows, so the views remain valid.

A second overload takes the joined string and a separator and feeds it through QStringView::tokenize, so splitting happens lazily and stops with the loop. It skips an empty input outright. Empty tokens from ",," are dropped exactly like empty list entries were. I keep the QStringList overload for other callers, and Window1 should pass the stored string straight in. While here, menu entries go through literalMenuText, probably so an "&" in a term is not read as a mnemonic.

A benchmark should load a history with many repeats, from small to very large, under small, large and no maximum. It should check that the kept count equals the maximum, or the number of distinct terms when unlimited.